Registry names and string values that contain control bytes or look like escape sequences currently go through a writer escape and reader Decode step. We want them stored and read back exactly as given. A NUL byte in a name or value should be refused, because it would leave the whole saved file unloadable.

Right now LoadXml, ReadKeys, ReadInto and SetFromText run every stored name and string value through RegistryXmlReader::Decode. Decode undoes the writer's byte escape, which is built on RegistryXmlWriter::BYTE_ESCAPE. The escape exists so that bytes XML can't hold, a NUL among them, can survive a save. It costs a lot, though: text that happens to look like an escape has to be doubled, and every reader has to remember to decode. The XML layer we read with already hands back control bytes from 1 to 0x1F as they are. So I'm taking names and values as given and dropping Decode. That leaves the NUL byte as the one thing that can't round-trip.

Instead of escaping a NUL, I'll refuse it at the point where something is created. RegistryKey::SetString returns false for a value containing one. FindKeyLocked and FindNodeLocked set create to false when the path contains one, so such a path can still find existing entries but never makes new ones. The writer has to stop escaping as well, and needs checking. Tests should cover three things: bytes 1 through 0x1F, 0x7F, and escape-like text all load back equal; a second save produces identical text; and a NUL in a value or path is rejected.